The text field's header spells its editing keys (backspace, left, right, insert, delete) as bare numbers such as 8 and 37. Several other places do the same. These literals are easy to mistype and hard to check against each other. The field's keys should come from the one shared set of key names the rest of the platform uses, so every part of the program agrees on what each key is.

Right now the field defines kVkBackspace, kVkLeft, kVkRight, kVkInsert and kVkDelete as literal values: 8, 37, 39, 45 and 46. The SDL key translation, the input-script key names, the desktop key list and the control-character filter each hard-code some of the same numbers separately. Nothing ties them together. If one of them drifted, the field would quietly stop reacting to a key the window layer sends. I'm pointing the field at the shared virtual-key header instead.

I keep the field's own kVk* names as aliases rather than replacing every use site. That keeps this file's change small and leaves the rest of the field's code untouched. The values must stay exactly what they were, so backspace still maps to kBack and the others to their matching names. Behaviour should not change at all. The header needs the new include. A useful test is to feed the field each key as the SDL translation produces it and check that editing still works, which ties both ends to one definition.